The installation-record lookups (whether this is a "User" setup, and the package's TARGETDIR) live inside the Finish page, so other wizard pages cannot use them and the tests cannot reach them without the page. The target directory is also taken as-is. A value with a newline or another control character would be passed on into the port-adder command line. They should become shared wizard routines. TARGETDIR should be refused when it holds any control character, and the caller's string should stay untouched on failure. The Finish page should still refuse an empty directory.

Today the Finish page's file holds an anonymous-namespace ReadInstallationValue. It opens kInstallationKey under HKEY_LOCAL_MACHINE with KEY_READ and reads into a 128-byte buffer, leaving room for a terminator. It rejects anything that is not REG_SZ and cuts the text at the first NUL with strnlen. IsUserSetup and GetTargetDir sit on top of it and are declared in the CFinish header. GetTargetDir also turns an empty value into 0. Nothing checks the characters. Since the directory feeds PortAdderCommand, a stored newline or other control byte would go straight into the command line. An embedded NUL would also quietly shorten the path instead of being refused.

I'll move both functions, and the key constant, into the shared wizard routines, next to the workgroup helpers, and declare them in that header with kInstallationKey. The Finish page then loses its registry include, the local constants and the reader. The new reader builds the text from the returned size and drops only trailing NULs. It refuses any byte below 0x20 or equal to 0x7F, so an embedded NUL now fails as well. It assigns the output only on success, so dir stays untouched on any failure. I'm keeping GetTargetDir a plain reader and not giving it the emptiness rule. So OnWizardFinish has to check targetDir.empty() itself before it goes on to the port-adder step, and otherwise it shows IDS_NO_ADD_PRINTER_WIZARD as before.

The tests should write records into a temporary root. They should check that only an exact "User" counts: "user", "USER", "User ", "Admin" and an empty value all give 0, and a missing record gives 0. For TARGETDIR: a missing key or value gives 0 with dir unchanged, a normal path comes back exactly, and a value with a newline is refused. A 200-character value, too large for the buffer, is refused too, and the earlier good value in dir survives.